The channel list's shown entries are plain formatted strings, so anything that needs a channel's name has to slice it out of the padded display text. Callers, including the test, should be able to get a shown entry's channel name directly instead of relying on column layout.

Right now `list.shown()` gives back formatted strings. The test checks ordering with `substr(0, 2)` on the first shown entry, which only works because names like "#a" are short and sit at the start of a padded field. The test also shows one entry as a 37-character line, with "#b" padded by 23 spaces before the user count and topic. Pulling the name out of that text is fragile: a longer name or a layout change would break every caller that slices by position.

I'll have shown entries carry structured data with a `name()` accessor and build the display string separately, so the name doesn't depend on formatting. Other users of `shown()` probably index it as strings, so I need to find and update them too. The test should check that the first shown entry's name is "#a", which pins down the name ordering, and it should keep the existing checks for two shown, six received and the archive status.